The save code keeps its memory in file-level globals: which save files could not be read and must not be overwritten, which files a refused save still has to write, the last write error and when it was tried. Every Game shares that state. Tests and anything that resets or runs more than one game can see leftovers from an earlier one, and resetting a game depends on remembering to clear those globals. Each game should own this save state, so that its unusable files, pending writes and refusal reason belong to it alone and start empty with it.

Today the save source file holds `unusableFiles`, `unsavedFiles`, `saveError` and `lastSaveAttempt` as globals. `resetCore` calls `forgetUnusableSaveFiles()` to clear them, and public calls like `saveRefusal()`, `retryRefusedSave()`, `readProgress`, `markSaveFileUnusable` and `readSaveFile` reach into that shared state. Nothing ties the state to a game. The only thing keeping one game's refused writes or `.bad` bookkeeping from leaking into the next is that reset call.

I will collect these four values in one struct declared in the header, alongside `UnsavedFile`, and give `Game` a member of that type, `game.saves`. I am choosing an explicit parameter over a hidden "current game" pointer. The helpers `rememberUnusable`, `moveAsideUnusable`, `keepUnsaved`, `findUnsaved` and `writeUnsavedFiles` all take it by reference, and `findUnsaved` and `saveRefusal` take it by const reference. `readProgress`, `markSaveFileUnusable` and `readSaveFile` gain it as a first argument. Functions that already have a `Game` use `game.saves`. `countSavedBonusWords` now takes the `Game` itself, reading the folders through `game.config` and the store through `game.langStore`, because it needs the queue for `readLevelFile`. With the state living in the game, `forgetUnusableSaveFiles` and its call in `resetCore` go away. Whether a fresh queue on reset still happens depends on how `Game` is rebuilt, and that needs a look. If `resetCore` reuses an existing `Game` without reconstructing it, the old queue would survive.

Callers elsewhere, such as the main loop that calls `retryRefusedSave` and whatever shows `saveRefusal` to the player, have to pass `game.saves`. The tests switch to `readProgress(game.saves, …)`, `saveRefusal(game.saves)` and `countSavedBonusWords(game)`. Tests should confirm three things. Refused saves still wait and are written once the disk accepts them. Unreadable files are moved aside once. A new game starts with no unusable or pending files.